The top-level error handler decides whether a failure needs the machine stopped by looking at which timers are running. That misses stages such as the seal run-in or a backlash pass. Track explicitly where a test stands, so an error at any stage where a motor may be turning stops the machine and leaves the operator with the right menus. Starting a test must set this record correctly.

Today startTest clears abortRequested, disables every menu, resets the cycle tracker and writes the header. Whenever the set-up is not accepted, or once the "not available yet" notice is shown, it calls menusIdle, which only re-enables the menus. Nothing records that a set-up is in progress. Now that the error handler asks machineMayMove(test.phase) instead of looking at timers, startTest has to keep phase accurate. Otherwise a stale phase left over from an earlier run could make an error during set-up look like a moving machine, or the reverse.

So on entry, after the early return, I set phase to TestPhase::setUp. I fold the return to idle into the helper, renamed backToIdle, so both exits reset phase to idle and re-enable the menus together and neither exit can forget one of them. setUp is deliberately a non-moving phase, so an exception thrown from the set-up dialog gives the menus back instead of trying to switch the drives off. Tests should check that phase is idle after a cancelled or saved set-up, and setUp while the dialog is open.